The Dirt and Dirt Rally packet decoder builds its handling lever arm into its own constructor as a fixed vector, (0, 0.9, 0.45). The F1 decoders use the same arm. So the lever cannot be set from outside, and the tests cannot choose it. The decoder should take its lever arm (vehicle axes, metres) from whoever builds it, as the F1 decoders now do. That keeps the value in one place per source instead of buried in each decoder. The existing tests should keep passing with the same Codemasters lever they use today.

Right now the DirtPacketDecoder constructor takes only the DirtGame. It sets handlingLever to the fixed GPVector3(0.0f, 0.9f, 0.45f) in its initializer list, next to the per-game values for positionJumpLimit and effectsFactor. Every decoder for Dirt and Dirt Rally gets exactly that arm, and nothing outside the class can change it. The F1 decoders are being moved to take a lever arm from their caller: F1PacketDecoder and F1MotionPacketDecoder are now built with one. Dirt is the one left holding the number privately.

The fix is a second constructor parameter, a const GPVector3& handlingLever, copied straight into the member. I also drop the explicit keyword, though a two-argument constructor still gains from it by barring copy-list-initialization. I could instead have turned the arm into a per-game ternary the way the jump limit and effects factor are. But the arm is not something that differs between Dirt and Dirt Rally. It is a property of how the source is mounted, so it belongs with whoever creates the decoder. A defaulted second argument would keep old call sites compiling. It would also leave the value quietly hidden in the header, which is the problem I am trying to remove. I prefer making every caller spell it out. The header comment should say that the arm is in vehicle axes and metres, because callers now have to supply it.

For the tests, the Codemasters datagram helper header gets a small inline carLever() in the codemasterstest namespace. It returns the same (0, 0.9, 0.45), so the expected values already in the tests stay valid unchanged. Each construction in this test file then passes codemasterstest::carLever() alongside the game. That covers the trajectory test, the tiny-step and zero-time case, the per-game hold limits, handling, the effects-scaling test, the slip-angle comparison and the non-finite-input test. Some tests build two decoders, such as the dirt/rally pair in the slip-angle test and the `still` decoder in the effects test. Both need the argument too, or they won't compile.

Outside the tests, whatever builds the real Dirt source probably constructs DirtPacketDecoder with just the game. That call site needs a look and must now pass the lever explicitly, presumably the same vector as before so behaviour is unchanged. Any Dirt fuzz harness, if one exists alongside the F1 one, would need the same edit.

Edge cases are few, because the value is copied as is. The member is an aligned GPVector3 inside an AlignedObject. Taking the argument by const reference and copying it keeps the alignment requirement on the member, not on the caller's temporary. A zero lever is legal and should just remove the rotational part of the handling terms. I won't check for NaN in the constructor. The lever comes from configuration or code, not from datagrams, and the existing non-finite test covers packet input.

What the tests should pin down is mainly that behaviour with carLever() matches the old hard-coded arm. The existing handling test, HandlingOfEachGame, does that, since its expectations were computed with that arm. A further test could pass a different lever and check that the handling output moves accordingly. That would prove the parameter is actually used rather than silently ignored. For this step it is enough that every existing assertion still holds with the lever supplied from outside.